When another workstation holds the database file, every connection waits up to half a minute before giving up with Busy. That limit applies to each wait, not to an operation. Connecting reads several things, each on its own connection, so a user can wait many times that long before seeing an error. The last sleep of a wait can also run past the limit. The limit should cover a whole operation. The tests also need to check the real thirty-second limit without sleeping through it, and test overrides should restore themselves.

Today `waitOnLock` times each wait by itself. When the engine reports the file locked with count 0, it records a thread-local start. It gives up once `steady_clock` says `limitMs` have passed since that start. Otherwise it calls the test's `eachWait` hook and sleeps one millisecond, or two once count reaches 100. The limit and the hook live in a function-local static that `setLockWait` overwrites. `setWriteAccessCheck` works the same way for `mayWriteFile`. Tests undo both by hand with small destructor structs, and the lock test shortens the limit to 50 ms so it can afford to really wait.

That design causes two problems. First, nothing links one wait to the next. An operation of several steps meets the full limit once per step, and a step that starts after the budget is gone still waits its own thirty seconds. Second, the sleep is never clamped: a wait that is almost spent still sleeps a full pause and overshoots the limit. A test with a shortened limit checks neither of these. It cannot show that the real `kBusyTimeoutMs` holds, and it depends on wall-clock time.

For the operation budget I want a scoped object, `OperationLockWait`, that counts depth in a thread-local. While one is alive, each wait on that thread starts from the time the operation has already spent. I considered passing a deadline down to each connection. However, the busy handler is installed with a null user pointer, and the steps open their own connections. A thread-local keeps the budget out of every signature, and the handler's waits run on that same thread. A nested scope simply raises the depth and joins the outer budget. Only the outermost destructor resets the spent time, so a later operation starts fresh. Waits outside any scope behave as before, each with its own limit.

Inside the handler, at count 0 I capture both the start time and the operation's spent time so far. I record the spent total before deciding and again after the pause, so the operation sees the time the pause took. A step that begins with the budget already at or past the limit returns 0 on its very first call and gives up at once, as the header promises. The pause becomes the smaller of the usual one or two milliseconds and the time left, rounded up to whole microseconds, so the final try lands on the limit instead of past it.

To make time controllable, the limit, the clock and the pause all go into a `LockWait` struct held in a `Seam`. An empty `now` means the steady clock, and an empty `pause` means the thread sleeps. A test can then install a clock that moves only by the pauses it is handed, and can let go of the lock at any point of the simulated wait. The write-access check moves to a seam as well, so both overrides restore themselves when their scope ends and the hand-written restore structs go away. The header, the data-source tests and the connect tests change with this. The callers that run multi-step operations, such as connecting, probably need to open an `OperationLockWait`; that still needs a look.

The tests should pin down four behaviours under the fake clock. With the file held past the whole real limit, each kind of write ends in Busy. Let go at nine tenths of the limit, the write goes through. Across several steps of one operation, the limit is met once in total. A step that starts with the budget spent fails without pausing.